Media downloads decide for themselves which failures deserve another try, with a private rule kept apart from the one used for the other requests a job makes. The two can drift, so a failure might be retried in one place and given up in another. The save step also folds "failed, but try again" into a separate outcome, which mixes what happened with what to do about it. I want one retry rule for the whole job. A failed save should report that it failed and, separately, whether it is worth another try. Cancelled, saved and final failures must behave exactly as they do now.

Today SaveMediaFile returns a SaveOutcome with four values: Saved, Failed, Transient and Cancelled. When a download does not complete, a local WorthRetrying decides between Transient and Failed. It counts status 0, anything at or above 500, and a 2xx whose transfer broke off. A length-less body that CheckMp4Boxes calls Truncated also becomes Transient. The retry waits, and probably the rule for list pages, live elsewhere. So this file carries its own copy of the policy, and its enum value is really a hint to the caller dressed up as an outcome.

I'll drop Transient and return a small result instead: the outcome (Saved, Failed or Cancelled) plus a worthAnotherTry flag. The incomplete-download case asks the shared WorthAnotherTry from the retry policy header, passing the status and leaving the second field false. What that field marks is for the policy header to define; here it stays unset. I could have kept the enum and just called the shared predicate. But then the header would still describe Transient as "a 5xx status" in its own words, and the caller would have to map an outcome back onto the policy. A flag next to Failed keeps the rule in one place.

The edge cases keep their meaning. An empty URL, a file that won't open, a failed write, an empty body and a failed rename are all our own failures, so they return Failed with the flag false. A cancel returns Cancelled with the flag false. A truncated MP4 without an announced length returns Failed with the flag true, as it was Transient before. I define two local constants, failed and transient, so every return reads plainly.

Callers that tested for Transient need a look. The worker's retry loop should now check the outcome is Failed and the flag is set. The job settings' retry waits should come from the shared policy too. The MediaWithoutLength test table needs a worthAnotherTry column. A whole MP4 should be Saved with the flag false. Both cut MP4s should be Failed with the flag true. The non-MP4 body should stay Saved. The existing job tests should keep pinning two things: a 5xx and a dropped connection are tried again up to the fourth try, and a 4xx is never retried.